Today the module-path helpers are stubs. ModuleFilePath always fails and returns an empty path. ShowSystemError shows nothing, and SystemErrorText returns an empty string. As a result, anything that finds its settings or help file next to the executable (the .ini or .qch beside the program) cannot locate it, and system failures go unreported.

These need working versions. ModuleFilePath should give the running executable's path with its extension replaced. A test override of the executable path should work. System errors should be turned into readable text and shown to the user.

Right now the file is a placeholder. ModuleFilePath clears the output string and returns false. SetExecutablePathForTesting and ShowSystemError do nothing, and SystemErrorText returns an empty string. Any caller that wants a sibling file of the executable gets a failure every time. Callers that report an OS error pass the error code into a function that swallows it.

For the executable path I plan to read /proc/self/exe with readlink. The awkward part is that readlink neither terminates the string nor reports the real length. If the result fills the whole buffer, it may have been truncated. So I start at 256 bytes and double the buffer whenever the length equals the size. I stop at 1 MiB and report ENAMETOOLONG rather than loop forever. On a readlink failure I keep errno and return it. When reportFailure is set, ModuleFilePath passes that errno to ShowSystemError with the existing "Error: Fatal using GetModuleFileName" text, and it clears path in every failure case. A static string provides the override for tests; while it is non-empty it takes precedence.

Replacing the extension needs care. A plain rfind('.') would cut directory names such as /opt/my.tools/pinroute. It would also turn a hidden file like .pinroute into an empty name. So I find the last '/' and drop from the last dot only when that dot lies strictly after the start of the final component. That also covers names like app.tar.gz, where only .gz goes. Bare names with no slash start at position 0.

For the error text I use strerror_r. Its return type differs by build: glibc's GNU variant returns a char*, while the XSI variant returns int and fills the buffer. Two overloads of a small ErrorTextFrom helper take the result, so either variant compiles without feature-macro checks. The caller passes a "room" size. I cut the text to room minus one bytes, backing up past UTF-8 continuation bytes so a translated message is never split mid-character. An error code of 0 or a room of 0 gives an empty string. ShowSystemError joins the caller's text and the error text with a single space. It shows the result through ShowMessage with an empty caption and MessageIcon::None. If building that string throws bad_alloc, it shows a fixed "Failed to build error message" with the error icon instead. This file needs help/Messages.h for ShowMessage; no other file has to change.

Tests should cover the extension cases: a plain name, a dotted directory, a double extension, a hidden file, and a name with no slash, each through the override. They should also check the real path for a test binary named core_tests: it should be absolute and end in /core_tests.ini. For SystemErrorText, the tests should check that code 0 and room 1 or 0 give empty text, and that room 5 gives the first four bytes of the full text. Finally, with a recording MessageBoxes installed, ShowSystemError should produce text plus a space, even when the error text is empty. It should leave the caption empty and use no icon.